Checking whether two pieces of text match once their white space is collapsed costs too much today: each side has to be turned into a fresh collapsed string before the two can be compared. On large scripts, where such checks run often, these copies add up. I want a way to ask whether two texts are equal under white-space collapsing without building either collapsed string, and with the same result as collapsing both and comparing.

Today the only tool here is collapse_white_space, which returns a new std::string, so a caller that wants equality probably collapses both sides and compares the results. That means two allocations and a full copy for every comparison. Most texts never differ, so the work is wasted. I plan to walk both texts in step. A small cursor decodes one character at a time, skips white space at the start, and reports each later run of white space as a single blank. A run at the very end reports nothing. Comparison stops at the first mismatch. When may_hold_white_space says neither text can hold white space, a plain byte compare is enough.

The result has to agree with collapse_white_space exactly. I still need to confirm that it also trims at both ends and turns each run into one blank. Units are raw byte slices from decode, so multi-byte characters and bad bytes compare byte for byte. Tests should cover: leading and trailing white space ignored; a mixed run of white space against one space; text that is only white space against empty text; one text being a prefix of the other (such as "ab" and "ab c"); non-ASCII white space; and agreement with collapse_white_space on each case.